A font that the fuzz target bent, a comb of tall CFF edges, kills the whole process while its glyph is rasterised: the rasteriser's float error in summing coverage passes the 0.01 its assertion allows. Such a glyph should simply draw. The font checks' comments should also stop describing the library's assertions as things that stop the process.

The font checks here mirror the reads stb_truetype will make. They refuse whatever would reach one of its assertions, and the comments say those assertions "stop the process". That wording treats every assertion as a fatal outcome the checks exist to avoid. The rounding case shows an assertion that fires on a well-formed outline, where the right result is a drawn glyph. Probably the way the library's assertions are handled changes elsewhere. So in this file I reword the header and the note on point-matched placement in check_tt_glyph. They now say the library asserts against these inputs, or is not made to go past them. The companion comments in the header, the raster counter and the CFF checks get the same wording.

Behaviour here stays the same. A composite part without flag bit 2 is still refused with return false, and composites are still depth-bounded. The test should load rounding.otf and check that 'A' rasterises at 24 and 300 with a width above zero.